Splitter positions in the host's forms reset every time the host restarts, so each user has to drag them back into place. The host should remember, per user, the share each splitter was last given. Tests that touch this must not read or overwrite the real user's saved layout.

The host is gaining per-user splitter shares. SaveSplitShare writes each value between 0 and 1 into layout.ini in the folder QStandardPaths::AppConfigLocation gives, and SavedSplitShare reads it back. This file is the test runner's main. Today it defaults to the offscreen platform, sets up a private runtime directory and creates the QApplication, but it does nothing about where user config lives. Any test that exercises a splitter would therefore write into the developer's or CI user's real configuration folder and read back whatever is there. That makes the tests leak state and fail depending on who runs them.

Adding an environment override or a path parameter to the host's own code would be the heavier fix. Qt already provides QStandardPaths::setTestModeEnabled(true), which redirects writable locations to a test folder, so I call it once in main after the QApplication exists, before the tests run. The app name probably still shapes the test path. A test should save a share, read it back, and get -1 for an unknown key or for a value at or outside the 0 and 1 bounds.